When the uninstaller's temporary copy is started elevated, it cannot wait for the installed program to exit, because an elevated start inherits no handle from the program. Removal can then begin while the program is still running and holding its files, so the uninstall may end incomplete. The copy should also wait in the elevated case, using the program's process id. A process id can be reused, so the copy should wait only while that process is really running the installed program, not some unrelated process.

Today `RemoveInstallation` waits only when `options.WaitFor` carries an inherited handle. An elevated start gets no such handle, so that path skips the wait entirely. The fix is to open the process by id and wait on it. Before trusting it, I check that its image, from `QueryFullProcessImageNameW`, is the same file as `options.RemoveFrom`. That check needs both paths in one canonical form. The image name comes back as a full path, while `RemoveFrom` may be relative or use short 8.3 names. A plain text compare would wrongly reject a genuine match. In this file, `LongPath` already expands short names, and `SamePath` and `ListsProgram` already rely on it.

So I add a public `FullPath` here, after the anonymous namespace closes, so it can reach `LongPath` and still be declared for other code. It calls `GetFullPathNameW` into a `MAX_PATH` buffer. If the returned length is not smaller than the buffer, that value is the size needed, so I resize to it and retry. A zero return means failure and yields an empty string. Otherwise the trimmed result goes through `LongPath`. I want `FullPath` to stay a pure path helper and leave the comparison to `SamePath` at the call site. The declaration probably belongs in this file's header and still needs a look.

I also take `ReadBytes` out of the anonymous namespace and rename it `ReadFileBytes`, so a caller elsewhere can read a whole file. The bare name was too generic for a shared symbol. `ReadLines` and `StampLineOf` switch to the new name. A test should pin down that `FullPath` gives the same long path for a relative path, a short-name path and the full path of one file. It should also return empty when the lookup fails.